The simulator code keeps a long, hand-maintained list of using-declarations for each seam type (Hwnd, Rect, Message, ...) and each model type (WindowInfo, MouseButton, modifier constants, ...). Every new model type means another line here. The simulator should simply see the model's whole vocabulary, so this list stops drifting.

Right now the `wintrel::sim` namespace pulls in names one at a time: about a dozen from `ws` (GbkText, Hbitmap, Hfont, Hwnd, PixelBlock, Point, Rect, ...) and a longer set from `model` (kAlt, kCtrl, kShift, MenuItemInfo, TrayIconInfo, WindowPos, ...). `SimConfig` also spells out `model::ModelConfig`. This duplicates what the model already uses, and it breaks each time the model grows. I want a single `using namespace model;` with a short comment, and `SimConfig` deriving from plain `ModelConfig`.

That only works if the model namespace itself exposes the seam types it relies on. I have to confirm every `ws` name used in this file (Hsurface, Hmenu, Hicon, PixelBlock, GbkText and the rest) resolves through `model`. Otherwise I add the re-exports there, not here. I also need to check for clashes between names in `sim` and `model`, since under a directive a name declared in `sim` silently hides the one from `model` and does not raise an ambiguity error. This is probably a header, so the directive reaches every includer inside `wintrel::sim`, but it is namespace-scoped, which I accept. The check is that the simulator and its tests still build and behave as before.